Exits only carry a target, an entry, a required item, a use event and an automatic flag. Level designers want an exit to name its way with a prompt line shown over the activate key. They also want floor hatches that Down takes just as activate does. Both settings must survive compilation and the patch library, and changing them must count as a change to the level.

levelHash walks every PatchExit and feeds in its name, its position and half size, the four text fields targetLevel, targetEntry, requiredItem and useEvent, and the automatic flag. PatchExit is gaining a prompt string and a takenWithDown flag, and the reader, writer, dump and compiler are being taught both. If the hash ignores them, a level whose only edit is a new prompt or a hatch switched to Down hashes the same as before. Whatever relies on the hash to notice a changed level would then probably keep stale data. So I add &exit.prompt to the list of string pointers and hash takenWithDown as a uint64_t, the same way automatic is hashed.

The prompt goes in after useEvent but before automatic, and takenWithDown after automatic, so automatic now comes later in what is fed to the hash. I still add prompt even though it can be empty. The hash combines hash.add calls, so an empty name is still a value, and "" and "x" should differ. A test should check that changing only prompt, or only takenWithDown, gives a different levelHash.